Writing to a target on Windows fails or misbehaves in several situations that should work. It breaks when a virus scanner briefly holds the file, and when the file system or Wine rejects the newer rename call with an unexpected error code. A volume or disk given by device path (\\.\E:) gets file handling, with cutting and replacement, when it should be written through like a device. A new file name still held by another run's pending deletion is reported as an error. Every failure to reopen the target is reported as "moved". These cases should behave correctly.

The Windows side of the target handling has several small gaps that share one theme: error codes and path forms it does not expect. In move_by_handle the extended rename through SetFileInformationByHandle falls back to the plain form, with Flags cleared, only when GetLastError is ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Other file systems and Wine can refuse the unknown information class with ERROR_FILE_SYSTEM_LIMITATION (665) or ERROR_INVALID_FUNCTION. In those cases the move fails outright when the older call would have worked. mingw has no name for 665, so I use a local constant with a comment. I also read GetLastError once into a variable, because the comparison list is getting long.

When open_target opens an existing file, its last step is a single CreateFileW with OPEN_ALWAYS. A scanner that holds the file for a moment makes this one attempt fail, and the run gives up. I want to wrap that attempt in with_patience, which I expect is already the helper the file uses for brief interference; I still need to check its signature. The lambda reports success as file != INVALID_HANDLE_VALUE. This matches the POSIX side's patiently, which now measures its bound with the monotonic clock rather than by counting polls.

facts.regular comes only from GetFileType returning FILE_TYPE_DISK, but a volume or physical disk opened by \\.\E: also reports as a disk. Treating it as a regular file means cutting or replacing it, which must never happen to a device. I will mark it as a device when the name starts with \\.\ or //./ and has no further separator after the fourth character. That way \\.\C:\GAME.BIN still counts as a file. I prefer this prefix test to querying the volume, because it decides on the form the user typed.

In make_new_file, if another run's new file is delete-pending, its name still exists. CreateFileW with CREATE_NEW then returns ERROR_ACCESS_DENIED, not ERROR_FILE_EXISTS. Mapping that case to ERROR_ALREADY_EXISTS lets the caller try another name. I only do this when GetFileAttributesW still finds something at the path, so that a real access refusal in the folder still comes through as itself. In reopen, a handle that opens but is another file still means moved. A failed open, though, now means moved only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else, such as a sharing violation or access denied, goes out through win::failure_from so the real cause is reported.

The shared header now declares folder_at_path, which checks that the folder is still the one the path leads to; the POSIX side probably does real work there with its opened folder. On Windows every operation resolves the full path afresh, and Windows will not rename a folder while a file in it is open, so the function can simply succeed. The runner's change, which stops claiming "not synced" when a post-move failure is Reason::moved, depends on that reason only coming from real moves. That is another reason reopen must stop labelling every error as moved.

Tests should cover these cases. A rename refused with 665 or ERROR_INVALID_FUNCTION still goes through the fallback. An open that is briefly blocked succeeds within the patience window. \\.\E: is not regular, while \\.\C:\x is. A delete-pending name yields "already exists", but an access-denied folder does not. reopen reports moved for a missing file and the true error otherwise.